The flash dump has three faults. If a header announces an impossible record count, the tool either waits for records that will never come or reports success on an empty dump. Today a count that wraps negative gives a "successful" empty Dump.txt. If Dump.txt cannot be created, the dump command has already been sent, so the device streams into nothing. The dump-versus-database comparison also skips the trailing partial block.

The wanted behaviour is this. A count that no uploadable database could produce is refused up front with a clear message, and no Dump.txt is left behind. The file is prepared before the device is asked to dump. Verification covers every block.

Today `dumpFlash` begins the session and sends `kDumpDatabaseFlash` straight away. Only after that does it open Dump.txt with a truncating `std::ofstream`. If the open fails, the device has already been told to dump and the tool simply ends the session. The existing test pins exactly that, expecting the entry token, the dump frame and then the exit token.

After the header is read, the record count is the header's count plus two, summed in 32 bits and read as `int32_t`. A count such as 0x7FFFFFFE wraps negative, which currently means "no records". The dump then reports success with zero lines. Any large positive count is simply waited for.

No real database can produce such counts. Uploads are capped by `kDatabaseSizeLimit`, so the largest honest dump is one byte under that limit in `kDumpRecordSize` blocks, rounded up, plus the two extra records. I will compute that as `kMaxDumpRecords` and refuse anything negative or above it before reading any record. The refusal says "Dump flash data header not valid," followed by the count and "records are more than any database holds ... ". I prefer this to a timeout because a timeout would still leave the user watching a stalled transfer. The wrap cases that land on sane values stay as they are: 0xFFFFFFFF still becomes one record, and a count of 1 still gives three. The test table keeps those cases and the 0x90 incomplete case. I will add 0x7FFFFFFE and 184321 as refusals, and probably check that 184321 sits just past the limit once the constant is computed.

Refusing before reading should also leave no Dump.txt. I will switch to `ReplacingFile`: it is created before the dump frame goes out and is put in place only when the dump ends. That also means a stop or a failed write leaves an earlier Dump.txt untouched. Creation failure now ends the session without ever sending the dump frame, so the line carries only the entry and exit tokens. The test is renamed to say no dump is asked for.

Header failures get a small `fail` helper that ends the session before showing the box, matching how an incomplete dump is reported. Reading the header moves to `gatherReply` with `limits.dumpSilence`, and a stop request during that wait goes through `stopNow`. The session comes from `context.sessionFor(window)`.

For the tests, each header case must delete Dump.txt first, since an earlier case's file would otherwise mask whether a refusal left one. Each case asserts existence against the expected line count and checks the exact last message text rather than only the caption. Successes read "Dump into ' Dump.Txt ' successfull" and incomplete dumps "Dump flash data not complete,only 3 of 146 records received ... ".

The comparison helper also needs attention. `compareDumpWithDatabase` should count the trailing partial block, which makes 41 blocks rather than 40 for the upload test. It also takes the scramble keys, probably so that it can read the dump in whichever mode the header names. The CLI's verify-db relies on the same idea. It now reports "Matching blocks : 51 of 51" for a 16 × 50 + 4 byte file, catches a change in the part block, and reports a block-count mismatch for shorter files. The simulator's new pause and read-lag options presumably exercise the silence-based header wait. Other callers of `compareDumpWithDatabase` still need a look for the added keys argument.